Running INSERT ... SELECT that copies BLOB values from one table into another uses far more memory than it should. Every BLOB value read from the source for the copy stays in the source table's cache until that table is closed. One 512 MB transaction held 932 MB. The copy should not keep a value once it has been written into the destination, so memory stays bounded when large BLOB columns are copied. This needs a regression test that can see the source table's cache while the table is still open.

The comment I'm writing for the test states the symptom. When a BLOB value is read out of the source table during an INSERT ... SELECT, it gets cached by that table's blob manager. The cache is only dropped when the table closes, so a long copy holds every value at once. I still need to trace the read path the SQL executor uses for BLOB fields, and how the disk table's blob manager decides when to evict. My guess is that the relational operator reading rows asks for the full value and nothing releases it after the row is consumed. The fix belongs in that read path, or in the blob cache's lifetime policy. Making callers close and reopen tables would not fix it.

To prove it, the test needs the source table to stay open on its own, separate from the statement's internal cursors. Otherwise a close at the end of the statement would hide the leak. I create src and dst, fill src with 40 rows whose BLOB comes from MIMETOBIN of an 8000-character string, then open a Table("src") component before running the copy. After the copy I walk src and sum the byte sizes. That should be 40 × 6000, which checks that the data decoded correctly and that reading through my own cursor still works. This walk also reads every value, so the cache bound has to hold under ordinary iteration too, not just inside the statement.

Last, I reach through TNRDLocalCursor to its TNRDDiskTableData and check that BlobManager()->LiveEntries() is at most 1. One entry is allowed because the current record's value may fairly still be held. If those accessors or the LiveEntries count don't exist yet, they have to be exposed for the test. The new includes cover those headers.